The watch objects that remember a Python set, list/tuple or dict can be re-entered while they are being cleared or re-pointed. Dropping the old references can free Python objects, and a finalizer may then run Python code that uses the very watch being torn down. That code sees it half-cleared: some containers emptied, others still holding stale slots or items. It can crash or give wrong answers. Re-watching, resetting, and giving up on a dict whose values are an unsupported container should never expose a partial state. Old references should go only after the watch is consistent again.

Today `SetWatch::watch`, `SequenceWatch::watch` and `DictWatch::watch` each begin by calling `reset()`. `reset()` clears the members one by one, starting with `refs_`. Clearing `refs_` destroys the `Ref`s, which drop references to Python objects. If one of those was the last reference, its deallocation can run a finalizer, and that finalizer can run arbitrary Python code. Some of that code may reach back into this watch, for instance through a nested call that checks `same` or `same_items`. At that moment `refs_` is empty but `set_`, `mask_`, `slots_`, `sorted_keys_`, `dict_`, `pairs_` and the rest still describe the old container. The early return in `DictWatch::watch` for a value that is neither a list nor an exact tuple has the same problem, because it also calls `reset()`.

My fix is to move the whole old state into a local default-constructed watch with `std::swap`. After the swap, `*this` is already a clean, empty watch. In `watch`, the new state is filled in and the function returns before the local's destructor runs. Only then do the old references drop, so any finalizer sees either a fully empty watch or a fully built one. I considered just reordering `reset()` so `refs_` clears last. That would clear the pointer fields before any reference drops. Clearing `refs_` itself can still run finalizers part-way through, so the swap is simpler and covers every field at once. This needs `<utility>`, and it relies on the watch types being default-constructible and movable, which the swap demands.

One edge case: in the dict bail-out path, the partly built state is swapped out and released when the function returns `false`, so the finalizer sees an empty watch. For `SequenceWatch::watch`, a non-list, non-tuple argument still returns `false` after the swap, leaving the watch empty as before. The same pattern probably belongs anywhere else that replaces held references, such as the liaison lexicon's `source`. The cached tables handed back to callers also need holding while they are in use, since a nested call can rebuild them.

A test should watch a container whose elements have a `__del__` that is the last holder of something. That finalizer should call back into code that consults the same watch. Then re-watch or reset, and check there is no crash and that the comparison returns a sensible result for the new state or the empty state.